When a catalog command such as adding or deleting a category, editing the category labels, changing categories in bulk or deleting entries fails to write the catalog file, the browser says nothing. This happens when the file is read-only or the disk is full. The user goes on thinking the change was kept, and it is lost. The window should warn the user once, with the catalog's path, that the change could not be saved and what to check. A catalog that was already announced as read-only when it opened should not be warned about again, and the file on disk must stay as it was.

Today the category handlers call commands::AddCategory, DeleteCategory, EditLabels and ChangeCategories and throw away what they return. In the cancel branch of OnCategoryBatchChange, doc->Save() is called and its result is also dropped. Those calls already return a save result, an int that is checked against kSaveOk, so the failure information exists and is simply discarded. OnPdfDelete drops the result of DeleteEntries the same way.

I'll add one member, ReportSave(int), on CMainWindowView and route every command's result through it. I don't want each handler to build its own warning. ReportSave returns early when the result is kSaveOk, when there is no document, when the document isn't writable, or when a failure has already been shown for this window. Otherwise it sets save_failure_shown_ and shows a warning box built from a new commands::MessageCatalogNotSaved(path). The writable check matters because a catalog that opened read-only was presumably already announced when it opened. Warning on every command would be noise, so it is once per window. Except in OnCategoryAdd, I call ReportSave after the list refresh and rebuild, so the dialog appears over a view that is already current. That means holding the result in a local named saved. In OnCategoryBatchChange both branches assign saved, accepted or cancelled, because the selection flags get written either way. OnColumnClick still ignores doc->Save(), and I'm leaving that alone here.

The main window's source file needs the dialog_service and command_messages includes. The test should make writes fail persistently after the first one. It should run OnCategoryLabelEdit and check for exactly one warning with the exact message text and path. It should then run OnCategoryBatchChange and check the count is still one. Finally, after closing and clearing the write failure, the file bytes should be unchanged.